Three places that run a bundle script turn a failed run into a message on their own: the single-item move to the Trash, revealing a file, and the plain shell runner. Each spells out "file not found." and "error code: " separately, so the wording can drift apart. The wanted outcome is one shared description of a failed run that all three callers use, with the messages users see today left as they are.

In `Thread2::MoveOne`, the result of `gRunBundleScript` goes through a chain of checks. An empty optional becomes "file not found.", `kScriptChanged` becomes `kRefusedChanged`, and any other nonzero status becomes "error code: " plus the number, all passed to `NotMoved`. `Window1::RevealFile` and `gShellAppleScript` repeat the same missing-script and nonzero branches, `Window1::RevealFile` around its own special case. I want a single function in Globals that maps an optional status to its failure text and returns empty for zero. Each caller then keeps only its own special code. It checks that code first, which works because comparing an optional with an int is false when the optional is empty. After that it shows the shared text whenever the text is not empty.

The order of the checks matters. The special status must be tested before the generic text, or `kScriptChanged` would surface as a plain error code. A test should pin down that an empty status gives "file not found.", that zero gives empty text, and that another number gives "error code: N". In `MoveOne` it should also check that `kScriptChanged` still reports `kRefusedChanged`.